The window title should come from the language file's "DlgTitle" text instead of being fixed, with the built-in title kept when that text is empty. The fake private-profile reader that app tests rely on is too naive for this. It splits lines only at LF, lets a NUL hide the rest of a line, treats a '[' line without ']' as a section header, and strips a blank default to nothing. Tests need it to behave like the platform in these cases, and they need to see which file each lookup named, in order.

Today FindValue splits content at LF only, so a file saved with bare CR endings reads as one long line, and a trailing CR is dropped only because IsBlank trims it. It cuts each raw line at the first NUL before anything else. For a line like "Key\0junk=value", that leaves "Key" with no '=', which is reported as an empty value. A trimmed line starting with '[' always counts as a section header, and when there is no ']' the name runs to the end of the line. A default value has all trailing spaces stripped, so a default of " " comes back empty.

The language table will ask for "DlgTitle" through this fake, so the fake's edge cases decide what the app tests prove. I want lines to end at either CR or LF, using find_first_of. I want blanks to include the 0x1A end-of-file mark the platform drops. I also add '\n' to IsBlank. It can no longer appear inside a line, but Trim should agree with what the platform treats as blank.

For NUL, truncating the line is the wrong model. The platform's C strings end the name and the value separately. So the line is trimmed whole and split at its first '=' first. Only then are the section name, the key name and the value each cut at their own NUL. "Key\0junk=value" then finds "Key" with "value", and "Key=val\0ue" gives "val". One side effect of this order is that trimming happens before the cut. Blanks just ahead of a NUL inside a value therefore stay in the result. I'll keep that in mind when writing the expected strings.

A header now needs both a leading '[' and a ']' somewhere on the line. A '[' line without ']' drops through to ordinary key parsing, or is skipped outside a section. A key whose name is empty, either "=x" or one that is empty after the NUL cut, never matches, so looking up an empty key cannot hit such lines. For defaults, trailing spaces are stripped only while more than one character remains. A default made only of spaces keeps its first one, and an empty default stays empty. The quote handling after lookup is untouched.

GetString also records the file argument in a new readFiles vector, declared in the header with a vector include. The record is made right after the lookup count goes up, before the null-buffer and zero-size check. So calls that return 0 early are still recorded. On the app side, CLinkscopeApp gains a LanguageTable built from the platform's profile and passes it to CMainFrame. DialogTitle asks it for "DlgTitle" and falls back to "Linkscope Utility" when the result is empty. The neutral title becomes "TempName." when the real title is itself "TempName", so the search cannot find our own window. I should check that LanguageTable passes the file the tests expect.

Tests should pin down the following. A value is found in a CR-only file, and 0x1A is trimmed. A NUL inside a key name still reaches the value after '=', and a NUL inside a value cuts it. A "[Sec" line is not a header, while "[Sec\0x]" selects "Sec". An "=x" line never answers an empty key. A default of three spaces yields one space. readFiles lists files in call order, including calls with a null buffer. At app level, an empty "DlgTitle" still gives the built-in title, and a "TempName" title does not find its own window.